The test that is meant to keep the command-line options and their documentation in step only checks the --help text against a hard-coded list of option words. The installed manual page is never checked, so an option can be added to the parser and to --help yet be missing from the man page without any test failing. I want a test that confirms three things. The options --help lists are exactly the expected set. The parser accepts each one. The manual page has a described item for every one of them. Users who read the man page should see every option the program takes.

Today HelpNamesEveryOptionTaken loops over a fixed list of words ("-r", "--recursive", "--complete", "--ext", "-h", "--help", "--version"). For each word it checks that ParseOptions does not return Action::kUsageError, and that HelpText() contains the word, followed by a comma for the short forms. It also checks for the "--" line separately. Because the list is typed into the test, it cannot notice an option that --help prints but the list lacks. And nothing looks at the manual page at all.

I'll flip the direction. I'll pull the option words out of HelpText() itself: take lines beginning with "  -", collect the leading tokens that start with '-', and strip a trailing comma. Then I compare the result to the expected vector, including "--", so that help and the expectation must agree in full and in order. Every collected word then has to parse without a usage error, and has to appear in the manual page. For the manual check I'll read the page with test::ReadFile from a path given as KAL2MAP_MANUAL_PAGE. That macro probably has to be defined by the build for the test target, and ReadFile's header, test_util.h, has to provide it. Both need a look. A plain substring search of the page would be too loose, so HasItem only accepts the word as a whole token on the line right after a ".TP" item marker.

In roff a minus is written "\-", so each '-' in the word becomes "\\-" before matching. "--" must therefore appear as "\-\-" under a .TP. Comma-separated items like "\-r, \-\-recursive" would leave the comma on "\-r," as a token. So the page has to write its items in a form where each word stands as its own token, or the comma strip has to be mirrored. I'll check the page's actual formatting.